A screen that uses the craft preview, such as the training screen, frees every actor when its loop ends. It then closes the preview. Closing must not free those view actors a second time. It must still free them when the preview is closed while its views are live.

Right now CloseCraftPreview walks preview.views and calls XActorFree on every non-null v.actor, then resets each record. That is fine while the preview is open during a screen's loop. But a screen's view frees the whole actor chain as its loop ends, and that includes the preview's actors. So by the time the screen closes the preview, each v.actor points at an actor that is already freed, and freeing it again goes wrong. I don't want to make the screen clear the preview's pointers, because that ties every screen to the preview's internals. Instead, close checks whether each actor is still in the live list. It walks from XActorFirst along next and frees the actor only if it is there. The lists are short, so the linear walk is cheap. A limit worth noting: if an address gets reused by a new actor, it would look live. The test should free the chain with XActorFreeChain, close, and expect an empty list with CraftPreviewOpen at zero and no output. Then it should open and close normally and expect the list empty again.